When the source form is guessed, a line from a unit-test framework such as pFUnit, like "@test" or "@assertEqual(...)", indented by five blanks puts its `@` in column 6. The detector then takes that `@` as a fixed-form continuation mark and counts it as definite fixed-form evidence, so a free-form test file can be judged fixed form. Such a directive should be weighed the way a letter in column 6 is: as a continuation only where the line before it asks for one.

In `fixed_continuation_evidence`, the character in column 6 decides the outcome. A letter or `_` there falls back to `judged_with_previous()`, and `!` counts only if `previous_open` holds. Any other non-blank mark, `@` included, returns true, which is firm fixed-form evidence. A test-framework directive written as "     @test" or "     @assertTrue(x)" therefore reads as a continuation, and a free-form file full of such lines can tip the detector toward fixed form.

I don't want to treat every `@` in column 6 like a letter, because `@` is a legitimate continuation mark in real fixed-form code. So I'll recognise the framework's directive words specifically. That means a small sorted table (after, before, disable, mpitest, parameters, suite, test, testcase, testparameter), checked with `sorted_and_unique` like the other tables, plus any folded word that starts with "assert" or "mpiassert". The check takes the name bytes after `@` and requires the line to end there or to continue with a blank, a tab or `(`. That last rule keeps something like "@test=" out. Matching is case-insensitive through `fold_ascii`. When a directive matches, the line goes through `judged_with_previous()`, the same as a letter. It only counts as a continuation if the line before is still open, so real fixed-form `@` continuations after an open line keep working.

The tests should pin down these cases:
- A free-form file with five-blank-indented "@test" and "@assertEqual(a, b)" lines stays free form.
- Column-6 `@` continuing an open statement still counts as fixed.
- "@Test" in any case matches.
- "@tester" does not match, and neither does "@test" followed by a character other than a blank, a tab or `(`.
- A directive that ends the line matches.